When SAPI XML input uses `<emph>`, the text reaches the synthesizer as SSML emphasis, but the phoneme events sent back to the application never carry the emphasis feature flag. Apps that track emphasized speech through phoneme events therefore cannot see it. Phonemes spoken from text inside `<emph>` should report emphasis.

Today the SSML text structure keeps a per-code-point source map, marks and sentence ends. It does not record which original characters sat inside `<emph>`. When the engine builds phoneme events, the only feature it sets is `SPVFEATURE_STRESSED` for primary-stressed vowels. I'll add an ascending list of original-text spans to `SsmlText`, plus an `Emphasized(pos)` query that finds the span with a binary search, the same way `SentenceLength` searches `sentenceEnds`. A sorted span list stays small and fits a binary search. A per-character flag vector would grow with the whole text.

The builder should append non-space emphasized characters and merge a character into the previous span when it is adjacent or one position away. That way "two three" becomes one span with no gap at the space. The phoneme handler maps `e.text_position - 1` back to the original text and sets `SPVFEATURE_EMPHASIS` except on silence. It skips the lookup when there are no spans. The phoneme's position is its word's position, so every phoneme in an emphasized word is flagged. A test should pin down several cases: the `<emphasis>` output, the start and last letter of an emphasized run, unemphasized words before and between runs, a second run, and a position at the end of the text.